The sidebar's actions row only refreshes when its parent column view tells it to. That parent refreshes on every signal of several view-model objects. The row should update on its own, and only when something it actually displays changes. This avoids redundant redraws while keeping the migrate button and texts current.

Today ActionsRow's constructor wires up its buttons and calls refresh() once. After that, it probably depends on SidebarColumnView::refresh() calling m_actions->refresh(), and that refresh fires on any signal from browsing, activity, account state and the dashboard state. The column view is being narrowed to refresh only the lines between its groups, so the actions row has to keep itself current. I give it its own RefreshScheduler, parented to the row, and watch only what refresh() reads: presentation texts, the current directory, scanning and background scanning, and the selected paths.

For activity I watch diskWorkChanged rather than every activity signal. Whether a disk workflow may start depends on whether disk work is running, not on progress ticks, and UndoControls makes the same choice. The scheduler is parented to the row, so the parent's flush probably needs RefreshScheduler::flushAll to reach it. A test should check that toggling the selection or starting disk work updates the migrate button, while progress updates alone do not trigger a refresh.